While a track plays, the window caption is set 18 times a second, usually to the title it already shows. Each call redraws the caption for nothing. The caption should be repainted only when its text actually changes, so the title bar stops doing needless work.

Right now setWindowCaption looks up the handle and calls SetWindowTextA every time, whatever the caption already says. The display timer probably drives it 18 times a second, so the caption redraws constantly even though the text rarely changes. The fix is to read the current title with GetWindowTextA into a 512-byte buffer and return early when it matches the requested text. I'm checking against the window itself rather than caching the last string myself. That stays correct if anything else sets the title, and it mirrors the check Gadget::setCaption gets against caption().

The edge case is a title too long for the buffer. GetWindowTextA truncates it. A truncated title could falsely match a prefix, or just fail to compare. So I only trust the comparison when the returned length is below the buffer size minus one. Otherwise I fall through and set the title anyway. A null handle still returns without doing anything.

A test should pin down three things. Setting the same text twice calls SetWindowTextA only once. Setting different text still updates the title. A title of 511 characters or more is always written.